The Save Preset and Load Preset menu entries do nothing when clicked, so there is no way to keep a pedal setup on disk and bring it back later. They should save all twenty values to a text file in Documents/TERVO/Quarnel MK3/Preset and load such a file back. A loaded preset should take effect on the pedal at once, and both actions should be written to the log. A file that is not a proper preset must change nothing, and the user should be told what went wrong. Names without an exact ".txt" ending get ".txt" added.

Right now LocalPresets is a shell. The constructor only silences the unused `editor_` reference, and both `menuSavePresetClick` and `menuLoadPresetClick` have empty bodies. The menu items are wired up, but clicking them has no effect at all. Everything the feature needs already lives behind `Editor`. The current values come from `formFXsettings->parameters()`, the link is `comm`, the log is `log()`, and the file dialogs and message boxes go through `dialogs()`. So the work is to join those pieces together in this class.

I keep the file format out of this class. PresetFile provides `bytes`, `parse`, `valueTexts` and `logLabels`, so LocalPresets only deals with folders, dialogs, reading and writing, and logging. Its `Values` type has its own size, so I add a static_assert tying `kValueCount` to `kParameterCount` and copy between the two arrays, rather than assuming they match. Dialogs go through the `dialogs()` seam instead of calling QFileDialog directly, so tests can script what the user picks.

For saving, I call `requestStatus()` first so the pedal is asked for its current values. The file is written from whatever the parameters hold afterwards, whether or not the request succeeds. The values are logged under a banner, and then the save dialog opens in the preset folder. If that folder can't be created, I log that and still open the dialog with an empty directory so the user can choose another place. Adding the suffix is case-sensitive, so "mine.TXT" becomes "mine.TXT.txt". That is the stated rule, and I document it in the header. The write has to be complete: open with truncate, check that the number of bytes written matches, and flush. Any failure shows the file's error string.

Loading has three outcomes. If the user cancels, I still log the banner with empty value texts and call `showParameterValues(true)`, so the controls match the values the editor holds, just as after any load. If the file can't be read or doesn't parse, I show the error and log the path and reason, and leave the parameters and the pedal untouched. Presets are tiny, so I refuse anything larger than 4096 bytes before reading it into memory. Only when parsing succeeds do I report success, log the parsed lines, call `setValues`, and then call `showParameterValues(true)`. That call probably sends every changed control to the pedal, which is what makes the preset take effect; I should check it behaves that way.

I also update the header. It gets the public `presetFolder()` and static `withPresetSuffix`, so tests can reach them, plus a private `makePresetFolder`. The `<cstdint>` include goes, because nothing in the header uses it. `presetFolder()` builds on `functions->filesFolder()`, which probably already resolves to Documents/TERVO/Quarnel MK3; I need to confirm that rather than assume it.

Tests should cover these points. `withPresetSuffix` leaves "a.txt" alone and changes "a.TXT" to "a.TXT.txt". `presetFolder()` ends in "Preset". A save followed by a load restores the same twenty values. A truncated or malformed file, or one over the size limit, leaves every parameter as it was and produces an error message. Cancelling the load dialog changes no values but still refreshes the controls. A failed write shows "Error saving file:" with a reason.